The test support code that reads saved layouts back out of the database uses the app's own storage decoders for JSON numbers, JSON scanning, window order and z-order. That makes the tests circular: if a production decoder changes or breaks, the tests read the stored rows the same wrong way and still pass. The tests should check what actually landed on disk using their own independent reading of the stored format. That way, a regression in the app's decoders, or a change to the format, shows up as a failure.

Right now the test-side `decode(SQLite::Statement&)` builds a `Layout` from a row. Positions go through `decodePositions`, which runs `JsonScanner<PositionsReader>`, and the reader's `number` callback calls `JsonFloat::read(text, integer)`. Window order comes from `StoredDocuments::windowOrderOrEmpty`, and z-order from `StoredDocuments::readZOrder`, falling back to an empty vector when the read fails. All four are the same production helpers the app uses to load its data. The assertions built on this decoding therefore only show that the app agrees with itself. They do not show that the bytes in the row have the expected shape.

I'll point these calls at test-owned equivalents in a `landed` namespace, pulled in from local headers, and drop the `Storage/JsonFloat.h`, `Storage/JsonScanner.h` and `Storage/StoredDocuments.h` includes. I'm keeping the call shapes identical: a scanner templated on the same reader with a `scan()` that returns bool, a float reader taking the text and the integer flag, a window-order reader that returns empty for a missing column, and a z-order reader returning an optional. That keeps `PositionsReader` and `decode` unchanged in behaviour, including the empty-vector fallbacks and the made-up id for a non-UUID row. I'm not rewriting the readers inline, because a shared header keeps the frozen format in one place for any other test helpers that still need a look.

`ColumnReader` and `PositionsCodec` stay as they are, since they only pull raw column bytes. The new headers must exist with matching signatures. A test should confirm that rows written by the app decode to the same positions, window order and z-order. It should also confirm that an unreadable z-order document still gives an empty list, and that integer and non-integer numbers are both read.